The classic pivots indicator source does not match the project's formatter output. The seven-level output initializer is split across lines, and the chained builder call in the row factory is indented unlike the formatter's style. Bring the file into line so format checks pass and future diffs stay clean.

The ClassicPivots update computes pp as (H + L + C)/3 and assigns out_ a brace list of seven values: pp, then three resistances and three supports. Right now that list is broken one element per line. The classic_pivots_row factory calls make_row with the name, empty params and description, and then chains .with_warmup("1"). Its arguments are indented at a level the formatter does not produce for a call that is the receiver of a chained method. None of this affects behaviour. The only problem is style drift from what the formatter emits.

I will let the formatter's rules decide both spots. The initializer fits within the column limit, so it collapses onto one line. The make_row arguments get deeper continuation indentation because of the trailing .with_warmup. I am not reordering or rewording anything, so the formulas, the description string and the warmup of "1" stay exactly as they are. No test needs to change. The existing pivot value tests should keep passing unchanged, and a format check run over the file should now be clean.